The members-module tests, including the quick-list tests, run against only one database backend. If the quick-list code behaves differently elsewhere, nothing catches it. That includes adding names and moving on to the next person, refusing to add without a category, stripping apostrophes from stored names, handling several categories at once, the maintenance counts, renames and erases, the clean step, and removal by category. Every test in this suite should run once for each supported backend. A backend that is not available should be skipped, not treated as a failure.

At the moment every quick-list test is declared with TEST_F on QuickListTest, so Google Test builds one instance of each and runs it against whatever database the fixture sets up by default. The sibling suites are moving to a shared parameterised base, qel::test::BackendTest. MemberListTest, PersonRecordsTest, ChildRegistryTest, FindDataTest and ReassignNameTest each build their MembersSet from GetParam() and call QEL_REQUIRE_BACKEND() in SetUp. SelectionTablesTest derives from MembersDataModuleTest and only switches its tests to TEST_P and adds QEL_ON_EVERY_BACKEND(SelectionTablesTest). QuickListTest uses dm, db, person() and family(), so it probably sits on that same data-module fixture. If that fixture is now parameterised, the quick-list tests have to follow it.

TEST_F cannot stay on a fixture that reads GetParam(). The parameter is only supplied when Google Test registers the tests through TEST_P and a matching instantiation. Google Test also objects when TEST_F and TEST_P are mixed on one fixture class, so every test in the file has to change, not a chosen few. I will turn all seven into TEST_P and end the file with QEL_ON_EVERY_BACKEND(QuickListTest), the same way the other suites register themselves. I considered writing the instantiation by hand, but that would repeat the backend list in each file and let the suites drift apart. One shared macro keeps the backend list in a single place.

ApostrophesAreLeftOutOfStoredNames only calls quicklist::NameFor and never touches the database. I could move it out into a plain TEST so it runs once. I will keep it on the fixture instead. It is cheap, it keeps the file uniform, and it avoids any doubt about mixing the two kinds of test.

Skipping is the edge case that matters most. The other fixtures call QEL_REQUIRE_BACKEND() themselves. QuickListTest's setup is inherited, so I still need to check that its base skips cleanly when a backend is unavailable, rather than failing during connection or schema creation. The raw SQL in CleanKeepsApostrophesAndEmptyLastNamesAndAsksFirst also needs a look. It uses double-quoted identifiers and a bound parameter in db.exec, and that has to be accepted by every backend. The same applies to the helpers count() and addRow().

The tests already pin down the behaviour. What changes is that every assertion now has to hold per backend. That covers the exact stored name "ONeil, Pat" and the 40-character cap from NameFor, a zero QuickList count when no category is chosen, list order across several categories, and tbQL being closed after maintenance. Any backend-specific difference in ordering, string comparison or empty-string handling will now show up under that backend's name in the test output, and that is the point of the change.